The Host page's ping and traceroute only work for IPv4. If you type an IPv6 address such as "::1" or "2001:db8::7", it is treated as an unresolved host. A host name that has only IPv6 addresses also fails to resolve, even though it plainly exists. Users on IPv6-only or dual-stack networks cannot diagnose those hosts at all. They should be able to ping and trace IPv6 targets, with replies and routers shown by their IPv6 address. When the process is not allowed to send ICMPv6 echoes, the log should say so plainly instead of failing silently.

Today every target is an IPv4 address. ResolveHostText handles two kinds of text. Digits and dots become a dotted address, which gets a reverse lookup. Anything else goes to names.byName, and a failure there returns nullopt. ResolvedHost carries only a uint32_t address and its dotted text. Echo sends through run.icmp.sendEcho and returns the raw EchoReply, and the rows take the answerer from reply.address. TraceHop keeps lastAddress as a uint32_t and names the router with NameAddress. Nothing in this path can hold an IPv6 address. Text with a colon, and a name whose only addresses are IPv6, therefore both end up unresolved.

I will widen ResolvedHost with an ipv6 flag and a platform::NetAddress address6. The IPv4 field stays as it is, so every existing IPv4 path and comparison keeps working, and the IPv4 constructors just gain "false, {}". Resolution gains two cases. Text containing ':' is parsed with ParseIpv6Address and named by its own formatted text. Bracketed text or malformed forms like "1:2:3" stay nullopt, and long forms are normalised through Dotted, which now formats any NetAddress. For names, I only fall back to byName6 when byName fails with WSANO_DATA, meaning the name exists but has no IPv4 address. That keeps IPv4 preferred and avoids a second lookup for names that do not exist. LookupIpv6Host picks the first IPv6 entry and sets WSANO_DATA itself if there is none, so callers see a consistent reason.

On the echo side, the ICMPv6 call reports the answerer separately rather than inside the reply. So Echo returns an Answer pairing the reply with a NetAddress "from". For IPv4, "from" is filled in from reply.address, which means PingRowAndLog and TraceHop read the answerer one way for both families. The existing guard stays: a zero-reply send that still says success counts as a general failure. IcmpBinding gains createFile6 and sendEcho6, and closeHandle serves both families. createFile6 may be empty or return kNoIcmp. OpenEcho covers both of those cases and logs "*** ICMPv6 echo is not available to this process". In that case RunPing and RunTraceroute return right after the title, so no rows claim timeouts that never happened. The IPv4 path keeps calling createFile and proceeds as before regardless of the handle.

Routers on an IPv6 trace are named by their address, not looked up. The reverse-lookup service is IPv4-only (byAddress takes a uint32_t), so I build the ResolvedHost directly from the formatted address. The IPv4 branch passes lastAddress.ipv4() to NameAddress. That means NetAddress needs a default state, and it must convert back to IPv4 for that call. I should check that the default is harmless when no probe answered. That case is already covered, because it reports TimedOut before naming anything.

Elsewhere, the header gains the new binding fields, NameService::byName6 defaulting to LookupIpv6Host, and the ResolvedHost fields with an updated contract comment. LoadIcmpBinding wires in Icmp6CreateFile and Icmp6SendEcho, which the platform layer has to provide, along with NetAddress, kAddressTextSize, FormatAddress, ParseIpv6Address and LookupHostAddresses. Test helpers that build ResolvedHost literals need the extra fields.

Tests should pin down several things. "::1" and a long form resolve to Host6 with normalised text, while "1:2:3" and "[::1]" do not. A name that byName rejects with no-data but byName6 knows becomes an IPv6 host, and an unknown one stays nullopt. Ping and traceroute to an IPv6 literal send to that address over sendEcho6 and show the answerer. With createFile6 absent, both runs log the unavailability line after their titles and send nothing. At the platform level, ::1 answers over ICMPv6 at hop limits 0 and 1, and an IPv4 destination on an ICMPv6 handle fails with a general failure. An unprivileged process also gets no ICMPv6 handle.